When an autoexec file is read from the controller into the editor and saved back without any edit, it should keep every byte. Today the DOS 866 byte FFh, a no-break space, comes back as an ordinary blank. A save with no edit should never change the file, and box drawing and "№" must survive the round trip too.

ButtonSaveClick takes the memo's text through memo_->toPlainText() and hands it to EditorToAutoexec. Qt's toPlainText turns non-breaking spaces into plain spaces. Byte FFh in DOS 866 decodes to U+00A0, so it is lost before the conversion back to 866 ever sees it. The codepage functions themselves should be able to round-trip every byte, and the new unit test over every byte but CR and LF pins that down. The loss is only in how the text leaves the widget.

So I read the document with toRawText(), which keeps U+00A0 as typed. The catch is that raw text separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, where toPlainText gave '\n'. EditorToAutoexec expects newlines, probably turning them into CRLF. I map both separators to '\n' in a small helper and call it from the save path. I need QTextDocument for document()->toRawText(). The form test should write an autoexec.bat holding "№", box drawing and FFh with CRLF endings, read it, save it unedited, and compare the file byte for byte.